Flushing the changed OPM registers for a step is slower than it needs to be. Each changed register pays for its own comparison against a separate "ever sent" flag, its own wait check and its own buffer-full check. The output bytes must not change: one wait, then the changed pairs. Flushing should be cheaper because it runs for every step.

Right now FullStream keeps the last value written per register as a uint8_t sent[256], plus a bool everSent[256] to tell "never written" apart from a real zero. flushRegisters checks both for every dirty register. For each register that differs it calls writeWaitUpTo, then writePair. writePair checks PAIRS_HELD before it pushes the two bytes. If I widen sent to uint16_t and start every entry at a value no byte can hold (0x100, held in a constexpr array I can copy in), one comparison covers both cases and everSent goes away.

In flushRegisters I'll collect the changed pairs into a local buffer of 2*256 bytes. That is enough because there are at most 256 dirty registers. If the buffer is empty I return early. Otherwise I write the wait once and insert the whole run at once. The full-buffer check moves to after the push, so a large batch still gets handed on. Anything else that reads sent or everSent probably needs a look too. Tests should check that a first write of 0 is still emitted, that repeat values are skipped, and that the byte stream is unchanged, including across the PAIRS_HELD boundary.